In the fixed column at the left of each system, the voice name sits right of the clef in 10 px bold type. A name that is wider than the room there, such as "Contratenor altus", "Soprano 1", or "Cantus I" beside a key with no accidentals, runs past the column's edge and is cut off. When it is cut, "Cantus I" and "Cantus II" look the same, so singers cannot tell which staff is theirs. Long names should be readable in full inside the column, and short names should stay exactly where and how they are drawn today.

Right now `_placeInstrumentName` draws any non-empty `voiceName` at x = 47, y = `_top(partIndex) + 50` in `ScoreTextStyles::voiceName`. It never checks the column width that `widthClefAndSignatures` returns. With a key that has no accidentals the column is 80 px wide. That leaves only about 32 px right of the clef, which is too little for many real voice names, so their tails overflow the column and get clipped.

My fix has two steps. First I measure the name with the same font the canvas uses, which is the music font with DejaVu Sans behind it for letters, taking the style's size, bold and italic into account. If 47 plus that width fits within the column width minus 1, I draw the name as before, so short names like "Alto" do not move. If it doesn't fit, the name may move left, but only as far as x = 35, the clef's tail. If it still doesn't fit from 35, I shrink the size one pixel at a time and stop at 7 px. Then I place the name at the larger of 35 and (right − width).

I move it left before shrinking because a smaller font is harder to read than a name moved a few pixels. I also keep a floor on the size, because anything under 7 px is illegible; a name that is still too long at 7 px simply starts at 35. Using real font metrics, rather than a guess from character count, keeps the fit exact. For that I need a small `textWidth` helper and the QFont and QFontMetricsF includes.

The test should build several parts named "Alto", "Cantus I", "Cantus II", "Soprano 1" and "Contratenor altus", each with a plain key, and confirm the column is 80. It should then check four things. "Alto" stays at (47, top + 50) in 10 px. Every longer name keeps its y, has x in [35, 47) and a size in [7, 10), and those that fit end within the column. "Contratenor altus" ends up at exactly x = 35 in 7 px.